Code that writes to one of the SDK's logger slots (base, stat, stat-report, detect, network, cache) has to check whether that slot has a logger first. If nobody configured the slot, the getter gives back nothing, and a missed check ends in a null dereference. Components need a simple way to log to any slot that works even when it was never configured, with lines silently dropped in that case.

Today GetBaseLogger, GetStatLogger and the other getters return whatever TheContainer().Get holds for the slot. That is an empty shared_ptr when the slot was never configured, or probably when a Config* call failed before any logger was set. Each caller has to guard against that. I want one accessor per slot, named Base, Stat, StatReport, Detect, Network and Cache, declared next to the getters. Each returns the slot's logger if there is one, or a logger that drops every line. I could instead put a default into every container slot. But GetX is documented to return the slot's current logger, and callers may rely on it being empty, so I leave the getters as they are and wrap their results.

The fallback is a final DiscardLogger in an anonymous namespace. Its IsLevelEnabled returns level >= NoneLog, SetLogLevel succeeds without doing anything, and Log ignores its input. I share one function-local static instance, which gets thread-safe initialization. Tests should pin down three things: an unconfigured slot gives a non-null logger that accepts Log calls; once ConfigBaseLogger succeeds, Base() returns the same object as GetBaseLogger(); and the fallback's IsLevelEnabled follows the NoneLog comparison. Components that check the getters for null are probably worth moving over later.